Auto-Fitting hands back only the fitted parameters and their standard deviations, and it runs as one blocking call that cannot be ended early. Users want to judge a fit's quality: a 95 % confidence interval per parameter, the correlation of the free parameters, and the residual standard deviation and R² of each fitted species. These should also appear in the fit command's JSON as "dof", "t95", "ci95", "correlation", "residualSd" and "r2". A user should be able to stop a long fit and keep the last accepted parameters, with no warning shown.

Today `runAutoFitting` does everything in one pass. It counts the parameters for the model and mode and collects the residual entries. It refuses with `tooFewPointsText()` when n is not positive, when n reaches `pointCount`, or when there are no more entries than parameters. It then fills the bounds, iteration limits and fixed flags, runs `MarquardtNashFitting` from the current parameters, writes the result back with `applyFitParameters`, and names a warning when a limit was hit or the parameters are undetermined, stalled or failed to evaluate. No caller can sit between setting the run up and taking its result, so there is nowhere to run the fit as a separate job, stop it, or check afterwards whether the model or mode changed in the meantime.

I split the function at the fit itself. `planAutoFitting` takes a const context and returns everything the run needs as values: the refusal, the parameter count, the entries, the options and the start vector. `finishAutoFitting` takes a finished `MarquardtResult` and does the taking-over. I keep `runAutoFitting` as plan, fit, finish, so the one-call path stays available. I could have passed a progress or stop callback into `runAutoFitting` instead, but that still keeps the caller blocked inside it, and a job that is probably owned elsewhere needs the plan on its own. One thing to watch: `fitProblem` keeps the entries by reference, so the plan has to outlive the problem. In `runAutoFitting` it does, because `plan` is a local that lives until the function returns.

In the finish step I add the statistics. `parameterStatistics(out.fit, m)`, with m the entry count, provides the intervals and correlation. Only when those are available do I compute the per-species figures with `speciesStatistics`, from `fit.residuals` and `fit.freeCount`. Both fields need a look to confirm the fitter fills them in every outcome. I also add a branch for `fit.stopped` that gives no warning. It sits after `limitReached`, so a run that hit its limit still warns even if a stop was requested.

For each species, `speciesStatistics` walks slots 1 to `kSlotCount` and sums the squared residuals of that slot's entries. The global degrees of freedom, m minus freeCount, are shared out in proportion to the species' share of entries: count·(m−freeCount)/m. The per-species shares then add up to the global figure. R² is 1 minus the residual sum over the total sum of squares about the mean of that species' measured concentrations. If every value is the same, that total is zero and `r2` stays empty rather than dividing by zero. The function returns nothing when there are no entries, when the residual count does not match the entries, or when freeCount is not below m. Slots with no entries are skipped.

Outside this file, the header gains the plan struct, the new outcome fields and the `speciesStatistics` declaration. The session's `autoFitting` moves to a job that begins, runs and finishes, and `reloadFitParameters` becomes public, probably so the job can restore the fields when its result is discarded. The CLI writes the statistics and prints NaN or empty objects when they are unavailable.

Tests should pin down that `runAutoFitting` still refuses under the same conditions with the same text, and still writes the parameters back when a limit is reached. A stopped run should carry no warning text. On a small hand-made dataset, the per-species residual sd should use the apportioned degrees of freedom, and R² should be missing for a species whose measured values are all equal. The per-species figures should be empty when the statistics are unavailable or the residual count does not match the entries.